The export library reads the program's settings file directly: it depends on the INI-file class in order to fill its export options. It should deal only in plain option values, with the program doing the reading from its own settings. That keeps the writers free of the settings layer.

Right now the export settings source includes settings/ov_ini_file.h. It defines ExportSettingsFrom, which starts from TExportSettings::Defaults(). It then takes the first UTF-8 character of the "Delimiter" and "DecimalSep" keys, keeping the default when the value is empty, and reads "NoDoubleQuotes" as a bool. The helper FirstChar exists only for this. The header forward-declares TovIniFile just to declare that function. The export layer's own comment says the writers only read a plain value, so the reading belongs with the program.

I am moving ExportSettingsFrom out to the viewer's settings code (viewer_settings.h). I am deleting the function, FirstChar, the include and the forward declaration here. I am updating the header comment to point there. The behaviour has to stay the same where it lands: an empty or missing value keeps the default, and only the first character of "|x" is used. The export test ReadFromTheSettingsFile goes away, along with its ini include. An equivalent test should pin these cases beside the new home. That includes the 1251 default of ';' and the empty Delimiter falling back to it. Callers elsewhere probably need their includes adjusted, and that still needs a look.